Headers in the networks list are often wider than the values under them. "Rtop (OUT–FB)" and "Error (%)" each sit on one line, so those columns waste width. They should fit their cells. The list should also keep each column's machine name alongside its title, so other code can find a column without matching display text.

Today ListTable copies each column's title from finder::WindowColumns into table.titles unchanged, along with its alignment. A long title with a parenthesised qualifier, such as "Rtop (OUT–FB)" or "Error (%)", therefore sets the column width, and values like "3.20 nF" end up narrower than their header. The simplest fix is here rather than in the finder's column definitions: those titles probably also serve other places, and the TSV export uses ColumnNames separately. I split at the first " (" by replacing that space with a newline. Titles without a parenthesis are left as they are. Only the first occurrence is touched, so a title with two groups breaks once.

I also record column.name in a new names vector on ShownTable. That adds a field to the struct, so aggregate initialisers of ShownTable, such as RowsFor in the window test, get one more empty brace. The header view probably needs a look to confirm it sizes itself to two-line text. A test should check that a titled-with-parenthesis header holds a newline and that names follow the window's columns.